When the console is closed while the tool is writing, a large half-written output file can be left behind under its name. The interrupt cleanup should make sure the partial file loses its name before the process is killed. Closing the console gives the handler only seconds.

On_console_control, while armed, first cuts the file behind state.truncate_first to zero length with SetFileInformationByHandle. Only after that does it delete state.name, and only if identity_at still matches state.identity. Closing the console gives this handler a few seconds at most. Cutting a large file to nothing may outlast that, so the process can be ended before DeleteFileW ever runs. That leaves the partial file sitting under its name.

I'll run the delete first and keep the identity check, so a file that has since taken the name is left alone. The truncation moves after it. The handle still reaches the file once its name is gone, so the truncation can still run. Reversing the order changes nothing else: both steps stay best-effort, and ExitProcess(kInterruptedStatus) still ends the process. A test could check that no file with that name remains after an interrupt, though timing the console close is probably hard to do reliably.